The concurrent-updates benchmark only exercises link batches and lookups. Nothing in it checks the device updates that rewrite every link: a host's node flag, its nodeused, and the nodeused of hosts matched by name. Those updates can deadlock with link batches running at the same time. Its "link order" batches are also sorted by edge and port, which is not the order of the network's link ids.

I want the benchmark to run device updates alongside the batches and report their failures. Batches should be sent in true link id order. Each target should say plainly whether it was met.

Today the benchmark forks kClients clients. Each one loops on an UpdateMultipleLkUsedLinks batch of kLinksPerBatch host links followed by kLookupsPerBatch lookups. Without --shuffled, a batch sorts its (edge, port) pairs and sends them in that order, which the header calls link order. The summary prints calls, rate, failures and latencies per kind. It then prints the server's deadlock count and the rows unlike a fresh build, each with "(target 0)". The reader has to judge those numbers by eye.

The gap is the device paths. The weight follow-up of UpdateMultipleAttributesDevices and the nodeused updates rewrite links with a plain update, and that takes the rows in the order they lie in the table. The server side now locks the links in link id order first, so a device update waits for a batch instead of deadlocking with it. That only holds if the batches also take their links in link id order. Sorting by (edge, port) does not give that order, because the network's ids do not follow the edge switches' ports. So I ask the database for the ids. HostLinkIds reads vexa_macroscopic_connectivity once, before forking, and fills a table indexed by (edge - 1) * kHostsPerEdge + port - 1. The non-shuffled sort then compares link ids.

I decode edge and port from portidfrom (divide by 1000 minus 2, and the remainder). The filter `% 1000 < 900` probably keeps only the edge-to-host links. That matches how the benchmark's network is numbered, and I should double-check it against the row builder. Computing the ids from a formula would be more fragile than reading them back.

For the device load I add one more client, not a separate process type. The fork loop runs to id <= kClients, and the last child gets devices set. It loops with a counter n, makes one device update, then sleeps kDeviceUpdatePause, 500 ms, so about two a second. Keeping the rate low matters: each call rewrites every link, and I want it to contend with the batches, not drown them. The kind cycles with n % 3. The first is the attribute update, which rewrites every link's weight. The second is UpdateMultipleDeviceNodeUsed. The third is UpdateMultipleDeviceNodeUsedByType, which reaches the hosts whose names begin with the chosen host's name. The host is random each time, and each value is set to what it already has, so the network keeps its shape. The two nodeused kinds still recompute every link's lkused. Links the batches took out of use come back, and their refresh runs, which keeps the stored-table comparison meaningful. Client now holds a reference to the id table. After fork each child has its own copy, so that is fine.

On reporting, calls of the new kind go through the same pipe and Summary. Summary returns its failure count so main can judge a third target: no failed device updates. A small Met helper prints "met" or "NOT met" after each target line. The label column widens to 36 characters to fit the device line, and the header now says the run has link clients plus one device client. The file's top comment needs the same updates.

The check is a run with and without --shuffled. In link order I expect zero deadlocks, no device failures and no differing rows. Shuffled batches may still deadlock among themselves on link rows, as the header says. A device failure there would point at the device paths.